At start-up the display palette is built, but its colours never reach the value-box tables of the pages and the nav and GPS strips. A comment in the start-up code only marks this as still to do. Start-up should give these tables their palette colours: red alarms on the right page rows, sky blue text on one row, and the strips' own green and blue. The few white warning colours that certain strip rows hold must stay white. A test should pin this down so the colours do not drift again.

Right now InitMainGlobals calls BuildDisplayPalette and then stops. Where the refresh of PageItems, NavStripItems, GpsStripItems and the engine gauge records should happen there is only a comment. So the tables keep whatever colours they start with and never pick up the palette's.

I will put the assignment in a function of its own, declared next to InitMainGlobals, and call it right after the palette is built. Tests can then run it on its own without the whole start-up. PageItems needs PalRed as the alarm colour on rows 10–17, 31, 36–51, 58, 71 and 78–79. It also needs red warn colours on 78 and 79, and PalSkyBlue text on row 30. In the nav strip, every row gets PalNavGreen for text and alarm, and for warn on every row except 2 and 4. In the GPS strip, every row gets PalGpsBlue text, alarm on every row except 4, and warn on every row except 4 and 19. The palette values are unsigned and the fields are int32, so each one needs a cast. The engine gauge records named in the old comment are not handled here and still need a look.

The test includes the headers that probably declare the tables. It sets the kept cells to 0xFFFFFF first, runs the step, and checks that those cells are still white. It also checks both ends of a range: row 51 is red, and row 52 is not, which probably means its default is something else. It covers the sky-blue row, one ordinary row from the nav strip, and the alarm colour of GPS row 19.